At a high display scale or zoom, the editor window can come out larger than the monitor it sits on. The user cannot reach the window's edges, and zoom buttons stay enabled for factors that cannot fit. Pixels per point should be capped at a global maximum. When a request has a content width, the scale should also shrink so that the content fits the monitor's work area, and the header comment in the shell should describe that contract.

Today the comment in the shell file says pixels per point is simply the display scale times the zoom factor. ShellContext computes its window limits once, in the constructor, from the request and dpi scale, and clamps zoom with bounded_zoom. Nothing ties the zoom to the monitor, so a wide editor at zoom 2 on a small screen overflows the work area. I'm replacing that fixed bound with a largest zoom. At construction it comes from MAX_PIXELS_PER_POINT, and set_largest_zoom can lower it later for the monitor the window is on. The window limits are then recomputed on each size request at the next zoom, not cached once.

Editors learn the cap through input.largest_zoom_factor, which lets zoom buttons beyond it be disabled. The scripted context has to mirror the shell. It should shrink the dpi scale when even zoom 1 would not fit the work area, and clamp the logical size again whenever the zoom changes. Tests should pin that the disabled zoom buttons for a given screen width and scale match what the shell would allow. The header comment then has to state the cap, the content-width fit and where the limits live.